Loading a large XML document into the node tree costs too much time and memory. Every element becomes a full node at parse time, with its own copies of attributes, value and child list, even when the caller only reads a few branches or frees the tree right away. Writing a tree back out is also slower than it should be. I want parsing and writing to be much cheaper while every existing call (attribute access, values, children, tags, freeing, writing, subclass overrides of WriteNodes) keeps giving the same results and the same output bytes.

Today every TXMLNode owns its parts directly: an AttributeList, a unique_ptr to a TXMLNodeList and a NodeBytes value. The parse state keeps the parsed fw::Text by value. TagBytes goes through FindAttribute, a case-insensitive scan for "Name". Writing goes through AppendNodeText, which appends piece by piece into a growing std::string. The accessors are trivial inline reads of those members, and ChildCount and HasChildList just look at fNodeList.

The cost comes from being eager. The parser produces a node per element and copies every name and value into it, whether or not anyone ever looks. The writer then reallocates as the output grows. Both scale badly with document size, and most of the work is wasted for callers that touch only a small part of the tree.

My plan is to have the parser build a compact record tree that shares the parsed text buffer. A node can then stand for one record plus a shared_ptr to that tree, and it takes its real parts only when they are first asked for. To allow the sharing, the parse state holds the text through a shared pointer, and I add a SetParsedText overload that takes an fw::Text as it is. I considered a separate read-only view type, but callers hold ZuXMLPtr and some subclass the node, so the lazy state has to live in the node itself. Because const accessors can trigger materialisation, record_, the child list, the attributes and the value become mutable. I'll state in the header that a node belongs to one thread at a time. I'll also put the fields that tree walks read next to each other, to help the cache.

Edge cases need care. Every accessor and every mutator has to call Own() first. Otherwise a SetValueBytes followed by a later materialisation would overwrite the new value, and FindAttribute, AttributeName, AttributeValue and SetAttributeBytes would see empty lists. HasChildList can answer from record_->firstChild without materialising. ChildCount does materialise, so it moves out of line. FreeNodes on an untouched node should take the attributes and value but skip building child nodes it is about to drop. InitNode must clear record_ and tree_. TakeRecord moves tree_ into a local before clearing record_, so the tree stays alive while it builds the children. The child nodes each get their own copy of the shared pointer. The TagBytes fast path checks the first attribute for an exact "Name". Anything else falls back to the case-insensitive search, so results match the old lookup.

Other pieces have to follow. The parser needs to emit the record tree. The implementation file gets FromRecord, TakeRecord and ChildCount. AppendNodeText gives way to BuildText, backed by a two-pass writer that sizes the buffer first and then fills it. The node also exposes a span of the children for fast walks. Classes that replace WriteNodes still need WriteNodes called for every node, so the whole-tree path applies only when the node's dynamic type is ZuXML or TXMLNode. Any remaining code that touches attributes_, fValue or fNodeList directly needs a look to make sure it goes through Own().

Tests should parse documents and check that attributes, values, tag lookup with odd casing or a non-first "Name", child counts and ChildAt all match what the eager tree gave, including when reached through const references. They should cover mutating a node before reading it, and FreeNodes on untouched subtrees. Written output should be byte-identical to before, covering escaping, CDATA wrapping and a "]]>" split across sections. A subclass overriding WriteNodes should still be invoked.